In Line Thwonk on the ring board, the board's own group-taking routine does more than take the group. For both a player's move and the automatic Thwonk move it also flashes the group and pauses. It updates the counts and the moves-left text, hands the turn over, and at the end of the game clears the turn display. Because this guarantee lives only in one board's code, other boards that play Line Thwonk do not share it. The wanted outcome is that every board shows a Line Thwonk move the same way. From the moment the group shows, the turn, the counts and the moves left already say what the move made. The flash only shows the move off, and afterwards the group returns to its colour: the mover's, or black for the Thwonk move.

Today `RingBoard::takeThwonkGroup` does everything. For `ThwonkMover::Nobody` it clears the owners, draws the group in `palette::flashcolour`, recounts, sets `movesLeft`, pauses for `groupFlashMs` and then repaints in `palette::thwonkcolour`. For a player it sets `lineowner`, paints the colour, then flashes. Before the pause it calls `handMoveOver`, `recountLineThwonk` and the moves-left caption, and `shell::endTurnDisplay` when no free line is left. `passThwonkTurn` is empty because the turn has already passed inside the take. So the ordering of text against flash is fixed inside one board, and each board that plays Line Thwonk has to get it right on its own.

I'd rather take this apart into the steps the shared Line Thwonk flow already calls. `takeThwonkGroup` only sets ownership and the last move and paints the group's lasting colour. `passThwonkTurn` does `handMoveOver`. A new `flashThwonkGroup` flashes, pauses and repaints. Recounting, moves left and the end-of-game turn display then belong to the shared driver, which can put take, recount, pass and end-of-turn before the flash. How the driver orders these still needs a look and probably some rearranging there. The restored colour in the flash comes from `lineowner[line]`, which the take has just set for a player's move. For nobody it is `thwonkcolour`, because the mover is `Nobody`. CubeBoard gets the same hook, and its `flashlist` will hold a group's strokes. `endTurnDisplay` gains a pointer form and `endTurnDisplayOn`, so windows without a `Scoreboard` can clear the turn display.

Edge cases: the final Thwonk move must leave "Thwonk!" and the moves left at 0 before its flash, and a player's last move must clear the turn markers before the flash too. A test should hook the start of each pause during a whole game and check the status, moves left and counts against what the move made, as the Plexor squares test does.